Finding installed data next to the running program is built into the table-folder lookup alone. It reads the program's own path, steps to the folder that holds the tables, and falls back to the configured install location. Other installed files probably need the same search soon, and copying it would let the copies drift. Table lookup must behave exactly as it does now.

Today `installedTablesFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It accepts the result only when the length is above zero and below the buffer size, so a failed or possibly truncated read falls through. It then joins the executable's parent folder with `ZARVIK_TABLES_FROM_BINDIR` and normalises the path lexically. It returns that folder if `stat` finds it, and otherwise returns `ZARVIK_INSTALLED_TABLES_DIR`. None of this is specific to tables apart from the two constants. The options now gain selection and clipboard sources and a notification option, so I expect another installed resource to need the same lookup. A second hand-written copy of the readlink-and-stat code would be the wrong move.

I'm moving the logic into a shared `installedFolder` in a new Installed header. It takes the path relative to the binary's folder and the fallback. `installedTablesFolder` becomes a single call, and the file no longer needs `sys/stat.h`, `unistd.h` or the local `isThere`. The helper must keep the exact bounds check, the lexical normalisation and the existence test, or a build-tree run could quietly switch to the installed tables. A test should pin the behaviour down. When the relative folder exists beside the binary, it is returned. When it doesn't, the configured fallback is returned.